TInfoFrame, the "Info" tab language page, is dead weight in the desktop frames code. It holds some language and HTML-file state and wraps a browser frame, but it does nothing useful. It should go away so the frames code only carries classes that are still in use.

Right now TInfoFrame is a QWidget with a zero-margin vertical layout holding a single Tbrowserframe, exposed through the public Browser pointer. SetLanguage stores progId, filePath and silcode in private members. The header also has inline SetHTMLFile/HTMLFile and SilCode accessors. Nothing in the class acts on that state: SetLanguage only assigns, and progId_ and filePath_ are never read back inside the class. It amounts to a browser holder plus a small bag of strings. I plan to delete the class outright, both the declaration in the header and the constructor and SetLanguage definitions in this file, rather than trim it down or leave a stub.

Before deleting, I need to search the project for every use. That means creating a TInfoFrame, calling SetLanguage, SetHTMLFile or SilCode, and reaching into ->Browser. Any caller must either change in step or get its browser frame some other way. The Q_OBJECT macro also means the moc output and any build listing have to stay consistent. The remaining includes, such as QVBoxLayout, may still be needed by other classes here, so I should check them. A test should confirm that the project builds with the class gone and that the Info tab, or whatever now replaces it, still shows its page.